Each screen benchmark program builds the same fixture at the start of main. It silences Qt's log messages, creates a temporary home, a scripted message sink, app state, and a stub screen host that opens nothing and reports Amount mode, then assembles an app context. Every benchmark repeats this boilerplate, so the copies can drift apart and each new benchmark needs it pasted in again. The benchmarks should share one common setup and keep only what is particular to them.

At present this benchmark, like its siblings, declares its own Host class deriving from QObject and entry::ScreenHost. openScreen returns nullptr and calcMode returns entry::CalcMode::Amount. main installs an empty qInstallMessageHandler, because the offscreen platform's notes on window sizes would drown the figures. It then constructs test::TempHome, test::ScriptedMessages, entry::AppState and the Host, and wires all of them into an entry::AppContext. Only fillCompany and the measure calls actually belong to this benchmark. I am moving the fixture into a shared bench_screen_setup.h header. It provides silenceQt() and a ScreenBench object that owns the home and exposes ctx. main keeps a reference to bench.ctx and fills bench.home.db().

I keep silenceQt as a separate call instead of folding it into ScreenBench, because the message handler has to be installed before QApplication is constructed, while the fixture needs the application to exist already. Member order inside ScreenBench matters. The home, messages, state and host have to be constructed before ctx, which is built from the home's database and path and holds pointers to the other three. The same edit applies to the other screen benchmarks, and their support includes go away. After the change, the printed figures should be unchanged, and stderr should still carry no offscreen noise.